Selectors are slow on long lists of maps. A member step, or a filter that compares a member, looks the member up by name in every single map it touches. The maps in a list almost always have the same keys in the same order, so the same search is repeated thousands of times with the same answer. Checking expectations over large documents should get cheaper per element. Results must not change at all: the same elements are reached or skipped, and holes are reported exactly as before, including for empty maps and maps with a different layout.

Today the Walker answers both member steps and the member comparison inside list filters with `v.find(s.name)` and `element.find(s.name)`. Each call probably compares the name against the map's keys one by one. Maps carry a `members` block that points to a shared `Shape` holding `keys` and a `size`, and the values sit at the same positions. Because maps in a list usually share one shape, the key's position only has to be worked out once per shape. I can store, for each step, the last shape seen and the index found in it (or a not-found sentinel). When the same shape comes up again, the lookup is just a pointer comparison and an index into `values`.

I keep this cache per step, in a vector sized like `indexes_`, and not in a single slot. A selector has several member steps with different names and different map shapes, and recursion moves between steps all the time, so one slot would keep being overwritten. A global cache keyed by shape and name would take more machinery than the problem needs. The cache lives inside the Walker, so it lasts only for one walk and never outlives the shapes it points to. Negative results are cached too, so repeatedly missing a member is also cheap. An empty map has to return null before `members` is touched, because it may have no block. I match keys with `text() == name`, and I still need to check that this behaves the same as `find` for escaped or unusual keys.

The other changed file does something similar for the Judge: it reads an order operator's limit once instead of on every value. Tests should check that results are identical for lists of maps that share a shape, lists of maps with mixed shapes (including the same key at different positions), empty maps, and missing members. Holes must still be reported as missing members.